When the view polls the watched instruments and none of them ever answers, the window shows nothing useful. Users are left guessing whether the wiring, baud rate, parity, address or a port held by another program is at fault. The status bar should give one note naming the device and its settings, with what to check. The note should go away as soon as an instrument answers.

Today Tick walks the visible rows, polls each one and marks the non-responders absent through MarkAbsent. When next runs past the end or past top_ + perPage_, it resets lastPolled_ and ends the pass, and nothing is said about the pass as a whole. I need to know, per pass, whether anyone was asked and whether anyone answered. I will set a flag in Poll before ReadHoldingRegisters, and another on the success branch. At the pass-end break I will check them. A pass in which every absent row was skipped by its skip counter never talked to the bus, so it must not count as silence. The note is composed from ids::kNothingAnswers and the bus's CommSettings (device path, baud, parity letter).

The note is set once per silence, not rewritten on every silent pass. The first answer clears it at once, inside Poll, rather than waiting for the pass to end. BuildList clears the flags and the note, because new settings deserve a fresh silent pass before the note appears. The Qt view compares the note on each Render and emits StatusNoteChanged. Tests should pin down several things: the note is absent before the first pass completes, it has the exact text, it stays stable across many passes, it clears on an answer, it returns after a detach, it resets on SettingsChanged, and it stays absent with no watched instruments or while one answers.